The parser tests do not yet pin down how argument words inside action statements behave when a user writes a longer word that begins with a valid one, such as "confidences" or a variance word in a nudge. The refused-forms tests should show that these words are matched as literals, so the longer spelling is refused, with the error reported at its "=".

RefusedForms runs each case through expect_error_at. A case pairs a malformed action body, built on the shared act prefix, with the expected error text, such as "expected delete_arg". None of the cases has an argument word followed by extra letters. So nothing fixes whether the grammar treats "confidences" as the known word plus stray letters, or refuses it. The grammar matches these argument words as literals, not whole-word keywords. A longer word should therefore match its known prefix and then fail where the "=" appears. I add one case for the non_bayesian_nudge form with "variance = increase" and one for delete with "@confidences = high". The comment on them says that argument words are literals. I leave their message field empty. How expect_error_at uses an empty message, and how it finds the expected position, still needs a look. The test should pin the failure at the "=". Separately, the long rule string in ClausesAndForms is too wide, so I re-wrap it. Its content stays the same.